Data members in our structs are named in PascalCase (SchoolSettings::GraduationYear, GraduateEntry::DisplayName, AppState::TemplateModified and so on). Member functions such as texts(), state() and document() are already camelCase, so code and tests mix two styles and members read like types; SchoolSettings even has to qualify its enum types with :: because the members share their names. Please rename the data members to camelCase across the code and the tests, with no change in behaviour, so the codebase follows one convention and reads consistently.

Today SchoolSettings holds eleven free texts (GraduationYear, InstitutionLine1 to InstitutionLine6, IssueDay, IssueMonth, IssueYear, DirectorName), two offsets (OffsetX defaulting to "0", OffsetY to "-2") and three modes (GradeWordsMode, UnusedFieldMode, PrintFont). Because each mode member carries its enum's name, the declarations have to write ::GradeWordsMode GradeWordsMode, and every use such as s.GradeWordsMode = GradeWordsMode::Full reads as type next to type. The same PascalCase habit appears in GraduateEntry (DisplayName, RecordLine), in AppState (ProgramVersion, TemplatePath, TemplateModified, StartProjectPath, OpenProjectAtStart, LoadTemplatesAtStart), in the printing structs (PrintOffset's OffsetX/OffsetY, PrinterMetrics' PhysOffsetXMm/PhysOffsetYMm, the record's SurnameDat, FirstNameDat, PatronymicDat, and AdditionalInfo and SubjectText in the print data).

The need is purely about consistency: member functions are already camelCase, so I want data members to match them. I lower only the first letter and keep the rest of each name, so graduationYear, institutionLine1, recordLine, physOffsetYMm and so on map one to one and a search for the old name stays easy to follow. I am not renaming free functions such as ReadGraduatesFile, GraduatesFileBytes, SettingsFileBytes, ReadProject, WriteProject or MmToDotsY, nor enum values such as GradeWordsMode::Full or UnusedFieldMode::ZLeftEachLine; those are a separate question and mixing them in would make this rename much noisier. In the SchoolSettings declaration I keep the ::GradeWordsMode, ::UnusedFieldMode and ::PrintFont qualifiers on the member types, since they are harmless and dropping them is not the point of this work.

An alternative the code suggests is renaming the enums instead, to free the PascalCase member names, but that would leave the members still looking like types and still clash with camelCase member functions. Another is adding accessors, but these are plain aggregates that tests brace-initialise (a GraduateEntry is built from a name and a record line), so accessors would only add weight.

Edge cases are mostly compile-level. Braced initialisation of GraduateEntry and of the CentredItem array in PrintCertificateTitlePage depends on member order, not names, so it is unaffected as long as I do not reorder. SchoolSettings::texts() returns pointers to the eleven texts in settings-file order; its body probably names the members and must be updated, keeping that order exactly, because the settings file lines 1 to 11 depend on it. Its equality comparison, which the tests use through QCOMPARE on whole settings, probably lists members too and needs a look. Nothing is serialised by member name, so file formats do not change.

What else has to change: every reader of these members, including the project reader and writer, the main window and its state handling, the printing code that computes blankX and blankY from offsets and physical offsets, the supplement and grades Z drawing, and all tests. In the project tests that means sampleProject, clearKeepsOffsetsAndModes, graduatesFile, modeCodes with its modeOf lambda choosing among gradeWordsMode, unusedFieldMode and printFont by line 14, 15 or otherwise, shortSettingsFileEmptiesTheRest, companionNames, unencodableTextWritesNothing and failedOpenKeepsWhatWasRead. The main-window tests need the same treatment for state() fields and settings().

For tests, no new behaviour needs pinning; the existing suite is the check. The project tests already fix file bytes (CR LF line endings, mode codes on lines 14 to 16, what survives a failed open), so if they pass unchanged apart from the member names, the rename altered nothing observable. The main-window tests confirm defaults like programVersion "1.3.4" and that offsets and printFont survive New.